Footer texts in data grids get cut off when the column is narrower than the text. A long sum, such as a profit total in the thousands of millions, loses digits silently, and the clerk may read a wrong figure. A column should never be narrower than its footer text when the text, the width or a saved layout is set, and that includes a column shown again after its text changed while hidden. If the clerk drags a column narrower, the footer should show the text elided with its start kept, not cut.

Right now `recalculateFooter` hands the texts to `m_footer` and shows or hides the footer, but nothing compares column widths with those texts. `setColumnWidth`, `applyColumnLayout` and `setColumnVisible` all set widths or visibility without looking at the footer. A design width or a saved layout can therefore leave a sum wider than its cell, and the footer paints it cut. I'll add one private helper, `fitToFooter(column)`, that asks the footer how wide the text needs (`widthToShow`) and widens the column only when it is narrower than that. It never shrinks a column. It skips out-of-range indexes and hidden columns, because a hidden column gets fitted when `setColumnVisible` shows it again. That covers a text that grows while its column is hidden.

I call the helper after each programmatic width change: at the end of `recalculateFooter` for every key in the texts, in `setColumnWidth`, in `setColumnVisible`, and in `applyColumnLayout` over `m_footer->columns()`. I deliberately don't hook the header's resize signal. A drag by the clerk must be allowed to go narrower, and then the footer has to elide. That needs `widthToShow`, `columns()` and elided painting in the footer class, which I still need to check or write. Tests should pin down each route: a text set on a narrow column, a narrow width set later, a narrow layout, and a longer text set while hidden. They should also check that a user resize keeps its width and shows an elided prefix, and that a real form's long profit sum fits.